After start-up, the archive only keeps the first damaged read. A picture first read later, such as a panel's, can fail its checksum and simply go undrawn, with nothing written to the error stream. Every damaged read from the archive should be reported once on the error stream, without replacing what the screen shows.

Today `Archive::noteFailure` records only the first line in `firstFailure_`, plus the stop failure when the reader has failed. `Game::loadImages` checks `firstFailure()` once at start-up and refuses to go on if it is set. Later reads that fail their checksum go nowhere: `firstFailure_` is already set or nobody asks again. Polling `firstFailure()` after each draw would miss every failure after the first. So the archive gets a listener that `noteFailure` calls with every line. The game sets it once start-up succeeds and forwards lines to `SaveProblems`. Because the picture just isn't drawn, the game should only log the line and not replace the on-screen notice. So I split a `log` out of `tell`, and it keeps the once-per-run dedupe. The archive outlives the game, so the `Game` destructor must clear the listener it set.

The test opens an archive whose animation frame is damaged, sets a listener, and reads the frame. It checks that the listener hears exactly one line, equal to `firstFailure()`.